The dialog helper code no longer matches the layout the rest of the codebase uses. Several one-line function bodies and switch cases are squeezed onto one line, and the button tables pack several entries per line with uneven alignment. One arm of the message-type ternary sits a column off from the others. The button enum in the shared header has the same packed style. Running the project's formatter over these files should change nothing. The code should be brought into that layout, with no change at all in behaviour, so that later diffs show only real edits.

Right now `FirstButtonResult` declares its priority table of button/result pairs with two to four pairs per line. They are spaced into rough columns that break down on the last row. `Q` and `ShowMessage` are written as single-line functions. The `TDialogRequest::Beep` case in `AskQt` puts the label, the `QApplication::beep()` call and the `break` on one line. The button-to-`QMessageBox::StandardButton` map in the message-box branch crams two entries per line, except the `mbNoToAll` entry, which stands alone. In the `setIcon` ternary chain, the `mtWarning` comparison is one space short, so its `?` does not line up with the `mtError` and `mtConfirmation` arms below it.

None of this is a functional problem. The trouble is that the layout does not match what the formatting rules produce. That is probably a clang-format-style configuration that puts short function bodies and case bodies on their own lines and wraps long brace lists. Anyone who reformats the file, or touches it with an editor that formats on save, gets a large noise diff mixed in with their real change. I want the file to be a fixed point of the formatter.

I keep the edit purely mechanical. I expand `Q` and `ShowMessage` into normal braced bodies. I split the `Beep` case into label, call and `break` on separate lines. I realign the ternary so all the `?` operators share a column. For the `QMessageBox` map, I move to one entry per line. The entries are long enough that a packed form would keep hitting the column limit and wrapping unevenly. The shorter `order` table in `FirstButtonResult` reflows into a regular three-per-line grid instead. I am not going to reorder, merge or "tidy" any entries, because order carries meaning in both tables. `FirstButtonResult` returns the first match in the order `mbOK`, `mbYes`, `mbNo`, `mbCancel` and so on. The map loop ORs buttons together and may later be read in sequence. Any reordering would be a behaviour change hidden in a formatting change, so every pair stays exactly where it is and keeps exactly its current values.

The header that declares `TMsgDlgBtn` needs the same treatment. The enum currently wraps by hand across two lines, and I expand it to one enumerator per line. The enumerator order, `mbYes` through `mbHelp`, must stay as is. `TMsgDlgButtons` is a `TSet<TMsgDlgBtn>`, so the underlying values probably feed set membership, and reordering them would silently change which bits mean which button. The `mr*` constants next to it stay as they are in this pass.

The edge cases are about keeping things equivalent rather than about runtime inputs. The brace-initialised arrays must keep the same element count and pair nesting. In the map, each inner `{QMessageBox::X, mrY}` must stay attached to its outer `TMsgDlgBtn` key when I split lines. The ternary's operator precedence does not depend on whitespace, so realigning it is harmless. I do need to make sure no `:` arm is lost or reordered.

To check it, the build should succeed unchanged, and the formatter run over both files should report no further edits. Any existing tests around `MessageDlg`, `ShowMessage` or `MessageBeep` should pass as before. If a test is added, it should pin down the `FirstButtonResult` priority for a few button sets, such as `{mbNo, mbYes}` giving `mrYes` and an empty set giving `mrOk`. That would catch any accidental reordering.